The book description written into the package metadata is double-escaped. Character references in the description's HTML, such as &amp; or &nbsp;, pass through as literal text and are escaped again, so readers see "&amp;amp;" instead of "&". The description should show plain decoded text with tidy spacing.

plainDescription walks the HTML and drops tags into `out`. It then calls collapseSpaces and cuts the result to 4000 UTF-16 units with text::utf16Slice. References are never decoded, so "Tom &amp; Jerry" stays as those characters. The package document then escapes the text once more, which is the bug. I don't want to write a second hand-made entity decoder. The tag-stripped text is still markup, so I can run it through html::parseFragment and take textContent(). That decodes references the same way the rest of the importer does. A decoded &lt; becomes a text node, never an element.

Decoding can produce a no-break space, U+00A0, which a plain ASCII space check may miss. So I collapse runs by walking code points with text::nextCodePoint and testing text::isJsWhiteSpace. I drop leading and trailing whitespace and copy multibyte characters whole. The 4000-unit slice stays after collapsing. Tests should check that "&amp;" comes out as "&" and is escaped only once in the package document, that &nbsp; runs fold into one space, and that the ends are trimmed.